The recording part of the acquisition framework is still an empty placeholder, so a run cannot save anything to disk. It needs the main results file: a tab-separated header, then one line per sample with date, time, marker, elapsed seconds and every scalar channel. Each instrument with vector channels needs its own binary file, written on the subsampling period. The user's marker text must appear in the records. Write and close failures must be counted and reported, not lost. Files from existing tools depend on this format, so the bytes must match what the recording header specifies.

Right now the file holds a single "in progress" comment. Nothing opens, writes or closes the record files, and nothing keeps the marker text, although acquisition code and probably the control panel expect to. The bytes are already described in enregistrement.h. My job is to implement that description exactly, against the `PInstrument` table and the `fichei` list, which now carries a `tatoo` and a `fichier` per node.

I will build each line of text in one reusable buffer and write it with a single fwrite, instead of sprinkling fprintf calls. A single write makes failures easy to detect. I also want the numbers independent of locale. std::to_chars with a fixed precision of 6 gives printf's "%e" or "%f" digits without the C locale getting involved. The format rule must be kept as is: the channel is read once to choose the format, scientific when 1.0 >= |first reading| and fixed otherwise (including NaN), and a second reading is what gets written. The fixed buffer must fit the widest "%f" of a double, so I size it at 330 characters. Integers go through to_chars as well. The main file's header and lines end in "\r\n", but the vector header ends in "\n", because that is what the format states.

An instrument only takes part in a channel kind when it supplies every function pointer of that group, so a half-filled plugin table is skipped rather than dereferenced. Names from plugins are copied into fixed arrays and forced to end with a terminator. A vector channel writes n abscissae and then n values as little-endian doubles. On a big-endian host each double is byte-swapped. A negative size counts as 0, and the shared buffer only grows.

Vector file names are the main path with "-<instrument name>" inserted before the extension. The split is at the last '.' after the last '/', so a dot in a directory name is not taken for an extension. A '/' in the instrument name becomes '_'. If two instruments share a name, the tatoo is appended, and if that collides too, a counter is added after it. An empty or null path fails the main file and every vector file, and the function returns the negated count of failures. Reopening first closes whatever set is still open and resets the error bookkeeping.

The error count counts each faulty stream only once, even across many failed writes. A failing fclose on a stream not already counted adds one. Once closed, a stream is dropped from the faulty list, because its address can be reused. The write counter is 64-bit, since an int would overflow within weeks at short periods. The subsampling divisor `sous_ech_2D` is treated as 1 when it is zero or negative. The marker is truncated to 254 characters and copied with memmove, in case the caller passes the current marker back in; it is then shown in the given control. I still need to check that the framework supplies `temps_echantillon`, `DateStr`/`TimeStr`, the `_w` literal (probably converting to Windows-1252) and `horloge::Calendrier`, and that the header declares the accessors `Nombre_ecritures`, `Marqueur_courant`, `Enregistrement_ouvert` and `Fichiers_en_erreur`.

Tests should pin down:
- the exact header bytes, including the ones with accented text;
- the %e/%f switch at exactly 1.0, and NaN;
- writes only on multiples of the divisor;
- name collisions resolved with the tatoo and then a counter;
- the dot-in-directory case;
- an empty path returning minus the number of files expected;
- one error counted per stream despite repeated failures;
- marker truncation, and a marker copied onto itself.